Some headers are out of line with the project's formatting rules. Trailing comments on struct members are not column-aligned, and one type alias runs past the line-length limit. These spots should be brought into formatter-clean shape so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In OpenResult, the trailing comments on the header, entries and tags members start at different columns. The `std::vector<TrackEntry> entries;` line is longer than its neighbours, so its comment sits further right and the others no longer line up with it. The TrackSink alias has the whole std::function signature on one continuation line, and that line is too long. ProbeResult in another header has the same problem with the comment on its entry member. All of this probably comes from members being renamed or retyped without the formatter being re-run. Neither the alias nor the member layout is otherwise in question.

The fix is what the formatter would produce. I pad the comments to a common column and split the TrackSink parameter list after `offset`, aligning the rest under the opening parenthesis. Hand-rolling some other style would only fight the tool. Nothing semantic moves: member order, default initializers, the alias type and the comment text all stay the same. A formatter check over these headers should come back clean, and the existing build and tests should pass unchanged.